Starting the client is slow. The wallet opens and its key is derived before anything appears, so the user looks at nothing until that work ends. The login window should appear at once and accept typing while the database opens behind it. A password entered early must still be checked against the opened wallet. If the open fails, the user should be told once. The login window must not claim to know whether an owner password exists before the database can say so, and it must not let the user reach the owner-password window until then.

Today MainWindow::restoreSavedState opens the database through openDatabase, which calls context_.session.open() synchronously. It shows a warning on failure and applies the saved look afterwards. LoginWindow::onShow asks MasterPasswordStore, through the session's connection, whether a password is set, which assumes the database is already open. logIn also dereferences the main window pointer before it does anything else. Once the session opens on its own thread, each of these either blocks at the wrong moment or reads a connection that is not ready yet.

I move the owner check out of onShow into showOwnerState. It runs straight away if the session already reports the open as finished, and otherwise when the session's opened signal arrives. Until then masterPasswordButton stays disabled, since nobody knows whether the wallet has an owner. I use the signal rather than polling or blocking in onShow, so the window can take keystrokes during the open. In logIn I call finishOpening before building the store. That way a password typed early waits for the open, and the outcome is reported first. The session's own test expects that a second finishOpening reports nothing more.

Window access moves from raw pointers to accessors: main() and masterPassword() in this file, and builtMain in the lock. This probably means windows are built on demand, so logIn now fetches the main window only on success. MainWindow stops opening the database and only fills the looks menu if the session is open. The harness gains an option to leave the open running. A test should pin down three things: the button stays disabled until opened fires, a login typed during the open succeeds, and a failed open is reported exactly once.